With short frames the aquarium view runs at about 53 frames a second instead of 60 on a 60 Hz display. Frames are drawn from paints, and the toolkit already lets paints through at most once per refresh. The frame pacer adds its own wait on top, which only makes frames late. The view should reach the full refresh rate and not pace frames twice.

Today the pacer skips its wait only when the buffer swap itself waits for the refresh. TankCanvas::SwapWaitsForRefresh works that out by querying the GLX swap interval on the window, and StartUp passes the answer to pacer_.SetSwapWaitsForRefresh. That asks the wrong question. The toolkit's frame clock already limits paints to one per refresh, counted from the previous frame's start. So whatever the swap interval is, the pacer's extra wait lands on top of that limit and costs frames. I could make the GLX query smarter, but it would still miss the real pacing source. The simpler fix is for StartUp to tell the pacer unconditionally that the display paces frames. I'll rename the pacer's flag to SetDisplayPaces/DisplayPaces so it covers both the frame clock and a waiting swap. Once nothing calls SwapWaitsForRefresh, it goes away, and so do the HasGlxExtension helper, the GLX_SWAP_INTERVAL_EXT fallback define and the <cstring> include. The pacer's own logic is unchanged apart from the flag's name, and it still works where nothing else paces frames.

The tests only need the new names. FramesInOneSecond takes displayPaces. The no-wait test still checks two things: a tick 1 ms after a frame starts waits zero, and 2 ms frames run well over 300 a second when the display paces. The tests that count the interval from each frame's start and that allow at most one frame per interval stay as they are, because they cover the unpaced case.